The port settings window (frmCom) ignores Esc. A keyboard user expects Esc to cancel it, as in any dialog, but today they have to tab to Cancel or use Ctrl+W/Ctrl+F4. Esc should cancel it the same way the Cancel button does.

Right now frmCom connects only its port combo, OK and Cancel buttons. Nothing handles Esc. Because it is an MDI child and not a QDialog, it gets no built-in reject-on-Escape, so the key does nothing. I'll bind Esc to the existing btnCancel_Click slot with a QShortcut instead of overriding keyPressEvent. That way Esc runs exactly the cancel path the button does, and it reaches the slot even when focus sits in the combo box. I set the context to WidgetWithChildrenShortcut so the shortcut fires only while focus is inside this window and cannot steal Esc from other MDI children or the main window. The help viewer gets the same treatment with its Close slot.

The keyboard test needs a look too. It should open each window by name and wait until focus is inside that window, not just read activeSubWindow. Then it should send the keys to the focused widget and check that the named window is gone. I'll add Esc rows for frmCom and frmHelp, keep the check that no message boxes appeared, and add one that state is saved.